The screenshot of the connection settings dialog shows it in its default, empty state. The user guide describes a setup where one server is shared by the workstations. The screenshot should show that configuration with plausible values filled in, so the picture matches the text.

In TestScreenshots::dialogs, each dialog is opened by triggering `m_main->action(code)`. A ModalWatcher catches the modal widget, and its callback only calls `save(w, "d<code>.png")`. Whatever state the dialog starts in is what ends up in the image. For the connection dialog that is probably the local mode with empty fields, which doesn't illustrate what the guide explains. I don't want to change the dialog's real defaults just for documentation. So the watcher callback should put the widget into the documented state before saving.

I'll keep the lookup generic rather than branching on a particular `code`. Inside the callback I look for a child QAbstractButton named "rbServer". If it exists, I click it so any enabling logic tied to the radio button runs. Then I set edtServer, edtDatabase and edtUser on the QLineEdit children, skipping any that aren't found. Dialogs without rbServer are left untouched. The object names still need checking against the dialog's form. The existing checks, `watcher.seen()` and `saved`, stay as they are.